The colour-to-gray gradient routine (max, sum or Euclidean norm over three interleaved channels, for 8u, 16u and 32f) still picks its vectorised code through the old per-function target-clone mechanism. Other feature and filter files are moving to Highway's per-target compilation with run-time dispatch. This file should do the same, so the project uses one dispatch model and the loop is built and chosen for each SIMD target Highway supports. Results must not change: every target has to give exactly the same output as before for all three norms and all three types.

Today `gradientRow<T, N>` carries `ZAL_TARGET_CLONES`, which relies on the compiler's function multiversioning. `gradientRows` loops over rows, and the templated `gradientColorToGray` switches on `norm`: 0 is max, 1 is sum, anything else is Euclid. It all lives in `zal::feature` next to the checked wrapper and the exported entry points that `ZAL_FEATURE_GRADIENT_COLOR` generates. The other files that are changing drop `core/simd.h` and compile their kernels once per target through `foreach_target.h`, so this file is left on the older scheme. That is inconsistent, and its target list is not the one Highway controls.

The per-element arithmetic (`maxNorm`, the fixed-point sum and Euclid helpers) is already written so that the compiler can auto-vectorise it. I won't rewrite it with Highway intrinsics. Hand-written vector code for the fixed-point divide by 3 and the sqrt(3) scaling would risk rounding differences, and bit-exactness matters more here than speed. I'll keep the scalar loop and only put it inside `HWY_NAMESPACE` so that each target's build vectorises it. The header comment should say so.

Mechanically, `HWY_TARGET_INCLUDE` names this file and `foreach_target.h` comes first. The helpers stay in an anonymous namespace inside `zal::HWY_NAMESPACE`, wrapped by `HWY_BEFORE_NAMESPACE`/`HWY_AFTER_NAMESPACE`. `HWY_EXPORT` needs concrete, non-template functions, so I'll rename the norm switch to `gradientImage` and add three thin wrappers, `GradientColor8u`, `GradientColor16u` and `GradientColor32f`. Everything that must exist only once goes under `#if HWY_ONCE`: the checks, export and ops headers, the `HWY_EXPORT` lines, `gradientColorToGray`, the checked wrapper and the macro expansion of exported symbols. Without that, the C entry points would be defined once per target and fail to link. `gradientColorToGray` then uses `if constexpr` on `T` to pick the matching `HWY_DYNAMIC_DISPATCH`. The final branch covers float, which is correct as long as only these three types are instantiated, and the macro list probably guarantees that.

Includes need care. `cmath`, `cstdint`, `type_traits` and `core/image.h` are needed per target and must stay above the namespace. The headers that are only needed once move under `HWY_ONCE`. They are then included only on the final pass, so re-inclusion under `foreach_target` does not reach them. `core/image.h` is included on every pass, so it must tolerate that; it probably has a pragma once or guard, but I should check. The namespace closing also changes from the nested form `zal::feature` to explicit `feature` inside `zal`, because the exports have to sit in `zal` itself.

There are edge cases. A norm value other than 0 or 1 still falls through to Euclid, the same as now. Zero-width rows run an empty loop. `__restrict` on the row pointers stays, so the compiler's aliasing assumptions don't change. With the clone attribute gone, builds that never defined it, or defined it empty, will behave the same. The build also needs to link Highway for this translation unit, and it probably already does because of the sibling files.

Tests should pin bit-exact output for every norm and type against a scalar reference. That includes the saturating cases: 8u with all channels at 255, where the sum over 3 and the Euclid length over sqrt(3) must stay at 255, and the same check at the 16u maximum. It also includes widths that aren't multiples of any vector length, so the auto-vectorised tails are exercised. Ideally the test runs under each compiled target, for example by forcing targets with Highway's target-disabling hooks, so a target that diverges shows up.